The play script's `register PLACE MODEL` and `service PLACE ROW` lines can buy equipment that a player could never buy in the game. The floor view only lets you click places that exist at the shop's size, and it opens the purchase window only on an empty place. The window then offers only the rows of the current star level. The script ignores all three limits. A script should be held to the same limits as a player and should be refused with a clear reason when it goes past them. Otherwise replays and fixtures can reach states the game cannot.

Today `BuyRegister` and `BuyServiceMachine` do what they are asked, within `ValidPlace` and the model or row range. `BuildRegisterOffer` and `BuildServiceOffer` fill the offered list from the star level's whole part. Nothing asks whether the floor would show the place at this shop size, whether the place is already furnished, or whether the row is on offer. The `place` command for fixtures already has a check of this kind, `CheckPlacement`, and a refusal enum `PlaceRefusal`. I mean to reuse both so the scripts report these refusals the same way.

I will add a `CheckRegisterPurchase` and a `CheckServicePurchase` that return a `PlaceRefusal`. For the place, I ask the floor-click code which shop size first shows a register or service spot there (`FirstShopSizeWith`). That keeps one source of truth, not another copy of the "place 2 from the medium shop" rule. The return is 0 for no such spot, and a size larger than the shop's means the place lies beyond it. Furnished comes next: `NoRegisterAt` for registers, and a non-zero `ServiceSlot.Kind` for service machines. The last check is whether the row appears in the star level's offer, using the same `OfferedModels` or `OfferedMachines` list the window is built from. The floor-view order comes first because a player never sees the window on a refused place. The script's `PlayLine` maps each refusal to a message.

The test loops over both kinds, shop sizes 1 to 3, star levels 1 to 5, places 0 to 3 and rows -1 to the row count. Place 0 and place 3 must be no spot. Place 2 must be beyond a size-1 shop. Rows outside the window's offered list must be not offered. After one purchase on place 1, that place must report furnished, ahead of the row check.